The reading display, the mode list and the frequency box have keyboard shortcuts, but nothing on screen shows them. These controls have no caption of their own, and their frames' captions ("Monotoring", "Set Frequency Mode") have no underlined letters. Keyboard and screen-reader users cannot find these keys. The letters should be underlined in the frame captions, the words should stay the same, and each key should still reach its own control.

Today every frame is a plain QGroupBox with an unmarked caption. The spec comment says this is on purpose: a frame's mark would take keys that the controls inside it already have. The window test checks the frame titles exactly. So once I mark 'r' in "Monoto&ring" and 'F' and 'M' in "Set &Frequency &Mode", the readingFrame and sendFrame title checks would fail only because of the ampersands. Those comparisons should strip '&' first. That way they still prove the words did not change. The setupFrame check stays exact because it is not marked. I also want a new check that each frame's title contains '&' followed by the expected letter: r for readingFrame, F and M for sendFrame. The test then fails if a mark is dropped.

The harder part is behaviour. A QGroupBox turns the first marked letter into its own mnemonic and moves focus to its first tab stop. That is not necessarily the control the letter names. I make frames a small subclass that catches QEvent::Shortcut and gives focus to a chosen control instead. The window's existing shortcuts handle the other letters. I still need to check two things. First, that every lettered frame is actually given its target. Second, that the frame's Alt+F does not clash with a window-level Alt+F and cause an ambiguous shortcut that fires neither. A test that presses these keys and checks where focus lands would pin that down.